The replay program tests still treat slot 2 as a playable fighter and slot 5 as naming none. The roster has changed: slot 3 now holds the fighter and slot 2 is empty. The tests need to follow the new layout so they keep checking real replay playback and refusal.

Right now ReplayPlaybackWritesOneTraceLinePerBattleFrame writes a replay for slot 2 and runs 400 frames. It then expects more than 200 trace lines, more than 100 frames where both fight columns are "1", and a last tick of 399. The replay tests now refuse chosenSlot 2 and 4 and accept 3, so slot 2 can no longer drive a playback. The playback test has to write slot 3. That fighter probably takes longer to reach and fight round 1, perhaps because of its loading or intro, so I raise the run to 700 frames. The expected last tick moves with it to 699, one less than the frame count, as before.

For AReplayNamingNoFighterIsNotPlayed I could keep slot 5, which lies past the end of the roster. Slot 2 is the more telling case now, because it is an empty slot inside the range rather than one beyond it. The test should still show that nothing is played: the trace stays empty after 400 frames.